When SIGTERM, SIGINT or SIGHUP arrives while a script call is stuck in a loop, the game only quits once that call ends or its time limit runs out, which can take seconds. The host should hear of the signal at once, so it can break off the call and the game ends cleanly right away.

Right now SDL installs its own handlers for SIGTERM and SIGINT, and I catch only SIGHUP, in catchHangUp. That handler just sets g_hung_up. Think later turns the flag into an SDL_QUIT, so nothing acts on a signal until the main thread gets back to a tick. A Lua UI_Loop spinning in "while true do end" therefore holds off the quit until the call limit cuts it. To fix this I want all three signals handled by my own code. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install one onQuitSignal for each signal. As SDL does, I only install it where the disposition is still SIG_DFL, which keeps nohup working. The handler notes the quit and then calls an optional hook. System gains a setter for that hook, and its comment must warn that the hook runs in signal context on any thread and must be async-signal-safe.

The host still has to register a hook that interrupts the running script call. That probably lives elsewhere and needs a look. A test should cover each of the three signals against a stuck UI_Loop. It should check a clean exit status, the closing output in order, no orphans, and that the game ends within a few seconds, well under the default limit.